The wizard page sources no longer match the project's formatting conventions. Constructor initializer lists, short switch cases, one-line member functions, include order and aligned trailing comments all drift from the configured style. This makes diffs noisy and reviews harder. The wanted outcome is to bring the files, including the network-type selection page, into line with the formatter's output without changing any behaviour.

In the network-type page, the constructor wraps its TParamPage base and the listBox initializer across separate lines. The switch in Next() spreads the Ethernet and WiFi cases, and the default case, over several lines each, even though the Ethernet and WiFi bodies are each a single assignment followed by a break and the default body is a lone break. The formatter as configured keeps short case bodies on one line. It also packs the first initializer beside the base class and then wraps the long argument list. So the file is simply out of step with what a formatter run would produce. The same drift appears in the other wizard pages, in Controller's aligned comments and in the include order.

I will apply the formatter's layout rather than hand-editing selectively, so that later runs stay idempotent. Case 2 keeps its multi-line body because it sets both NextPageClass and IsRNDIS. The mapping is unchanged: 0 goes to TfmEthernetParams, 1 goes to TfmWiFiParams, and 2 goes to TfmRNDISParams with IsRNDIS set. Nothing semantic changes. A check should confirm that the build is unchanged and that rerunning the formatter yields no further edits.